The simulated unit's history ring can only cut a read reply cleanly after whole records. A real unit's reply can also break off partway through a record's line. The simulator should be able to produce that. Then tests can check that such a fragment is not shown as a record or counted, and that its record is named as missing.

Today `SetReadCut(records)` only stores `readCut_`. When it is above zero, `Read` keeps the first `readCut_` lines, drops the "OK" and returns them through `LinesCut`. So every cut reply ends on a line boundary. The client bug I want to reach appears only when a partial line arrives: the leftover becomes a row with an empty RID and is counted as shown. The simulator cannot send that yet.

I'll give `SetReadCut` a second parameter, `characters`, defaulting to 0, and store it in `readCutChars_`. With the default, every existing caller keeps whole-record cuts. In `Read`, before resizing, I'll take the first `characters` characters of the next record's line, with no line end, and pass that fragment to `LinesCut`. That means `LinesCut` has to accept a trailing fragment. I'll clamp negative values with `std::max`. The main program needs a matching `HistoryReadCutChars` option. A test that fills 4 records with `SetReadCut(2, 2)` should expect only rows 1 and 0, no empty caption, and 0002–0003 named as missing.